When the board is blank and a square is filled, and the window then moves to a screen with a different scale before the fill is painted, the square comes out at the old scale. It has the wrong size and blurred or shifted edges. Fills made just before a scale change should be drawn crisply at the new scale, as they are once the picture exists.

Today applyFills rebuilds from m_squares only when m_picture already exists and its devicePixelRatio differs from the widget's. While the picture is blank, the scale of the queued fills is recorded nowhere. fillBox queues applyFills and stores boxes in m_pendingFills, probably already converted to device pixels at the ratio current at that moment. If the window changes screen before the queued call runs, applyFills allocates a fresh image at the new ratio and paints boxes measured at the old one. The picture itself cannot record the ratio because it is null, so I will keep the ratio in a member, m_ratio, next to the picture. fillBox sets it when the first fill arrives on a blank picture, and rebuildPicture resets it.

applyFills should rebuild whenever m_ratio differs from devicePixelRatioF() and there is a picture or pending fills to redraw. A blank board with nothing queued needs no work. The image's own devicePixelRatio then becomes redundant, so I stop setting it, and I still need to check whatever reads it, probably the painting code and the picture() accessor. The test should fill the top-left square on a blank 104-pixel board, move it to a screen at ratio 2, and check that the picture is 200 by 200. Pixel 24 of that row should be the fill colour and pixel 25 the background.